The line search's switch from tolerant to strict step acceptance fires too late. Today it waits until five iterations pass without a new least ADP. A cycle between the states of nodes near the law's jumps can still drift down slowly, setting a new least ADP every few iterations, so the switch never comes and the rising full steps keep being taken. I want slow drift not to count as progress, so that such a cycle is caught and damped and the increments die out.

Right now StepAcceptance::record takes a bool saying whether this iteration's ADP is the least so far. The caller computes it as adp <= outcome.least_adp before updating least_adp. The counter resets on every such iteration, and the search turns strict after kStagnantIterations without a reset. The trouble is that any fall resets the counter, however tiny it is. A cycle that creeps down by a few percent per iteration keeps setting new minima, so the tolerant 1.2 factor stays in force indefinitely.

I'll make record take the ADP itself and keep a reference value, progress_adp_, which starts at infinity. Only a fall below half that reference counts as progress: it resets the counter and moves the reference. Everything else increments the counter, and once it reaches five iterations strict_ latches for good, as it does now. Halving gives a scale-free test and needs no separate tolerance. Starting at infinity means the first finite ADP always counts as progress. I considered keeping the bool and having the caller compute a relative drop, but the state belongs in the acceptance object. That also lets the caller stop depending on the order of the least_adp update. I'm renaming the constant to kStalledIterations to match. The class comment needs rewording, and I'll include <limits>.

At the call site in run_one_step, record(adp) now just follows the least_adp update. The test should feed a sequence where ADP halves within five iterations and then falls slowly, say 0.9 per step. The full step should stay tolerant through the halving and become strict once five iterations pass without halving. A later sharp fall to 0.01 must not bring back tolerance.